The CLI test suite is heavier than it needs to be. Simulating a full disk takes a QProcess subclass with separate code for Qt 5 and Qt 6. Two data-driven tests check the same thing, that a refused command sends nothing to the radio, but in different ways. Nearly every test writes its own code to open, read and write files in the temporary folder. The two real-time tests each keep their own copy of the wait-for-output loop. I want the same coverage in less code, with one way to check refusals and no code that depends on the Qt version.

For a full disk, the cli() helper currently uses FullDiskProcess. Under Qt 5 it overrides setupChildProcess; under Qt 6 it installs the same routine through setChildProcessModifier. Either way the routine ignores SIGXFSZ and sets RLIMIT_FSIZE to zero in the child before exec. A shell does the same job: trap '' XFSZ, then ulimit -f 0, then exec "$0" "$@", with the CLI executable passed as $0 and the arguments after it. An ignored signal stays ignored across exec, and the size limit is inherited, so the CLI starts under the same conditions as before. The <csignal> and <sys/resource.h> includes can then go, along with both versions of the subclass. This only works if /bin/sh exists, which holds wherever the tests already depend on mkfifo and ptys.

There are two refusal tests. refusedValuesSendNothing runs set with bad values and checks that the simulator's state file was never written. setupsRefusedSendNothing runs apply with bad JSON and reads the simulator trace to list which write commands reached the radio. The trace check is the stronger one, because it shows every write and not only the final store. So I merge the two into refusalsSendNothing. Its arguments column holds the whole command: set with its assignments, or apply setup.json with --skip-missing where needed. --store always goes last. The rows for set expect an empty list of writes and exit code 4, and they keep their messages exactly as they are. Because setup.json is written on every row, the set rows just get an empty file that they never read. One small difference: --skip-missing now comes before --store, not after it. The CLI should not care about that order, but the skipped row passing will confirm it.

For file handling I add two small members. contents(name) reads a file under m_dir and returns an empty QByteArray if the file cannot be opened. write(name, bytes) truncates the file and reports whether every byte was written. Tests can then use names relative to m_dir. The CLI can also take relative names such as "setup.json", "batch.json" and "results.csv", because cli() already sets the working directory to m_dir. The real-time batch test is different: it starts its own QProcess with no working directory, so it still passes m_dir.filePath("replug.json").

Returning an empty result instead of failing changes how failures show up. The log check used to QVERIFY that the log opened. Now a missing log yields empty text, and the contains checks on it still fail, so nothing is lost. A missing trace yields no writes and no replies, and the later reply check still catches it.

The disk-full test uses a mkfifo when earlier is empty. It should create the fifo at the full path and call write() with the relative name, and afterwards compare contents(file) against earlier. The watch test and the batch-replug test both poll readAllStandardOutput into out until some text appears. watch needs a count, and batch only needs one occurrence, so a static waitForOutput(process, out, text, count = 1) with the same 15000 ms wait covers both. Result can move into the class, which leaves nothing in the anonymous namespace.

Nothing that the tests check should change. The cases worth confirming: the legacy and C1-control rows still exit with 4 and their messages, and leave no writes in the trace. The skipped-band row still sees writes 13, 15 and 40. The disk-full rows still exit with 7 and leave earlier files intact under the shell wrapper. The watch test still counts the second "dongle: 3.2.7".